Applying a saved setup has to reach settings that live in the surface window and the map window, such as the map's sources and zoom. Today those windows exist only after the user opens them, and opening always shows them. A setup should be able to apply to them without popping them up.

Right now Form1::OpenSurface does two jobs. It lazily builds the SurfaceWindow the first time: it connects ShownChanged to openSurface_, feeds it the last pass if there is one, and places it beside the main window. Then it shows it, raises it and activates it every time. Applying a setup needs only the first job, because the setup code needs a SurfaceWindow to write into, and it must not show anything.

I'll split the creation into EnsureSurfaceWindow. It returns a reference and leaves the window hidden, and OpenSurface calls it and then shows the window. I keep the placement inside creation, so a window made hidden is already placed when it is later opened. The map window is split the same way; there placement is tracked separately because it has to happen after show.

EnsureSurfaceWindow needs a public declaration in the header. A test should check two things. Ensuring on a fresh form makes a hidden window whose action stays unchecked. Opening afterwards reuses the same window and shows it.